When the user has no documents folder, the download save dialog has no valid folder to open in. It should open in the user's home folder then, and still use the documents folder whenever that exists, so the user always lands somewhere they can actually save.

Right now DownloadSaver::proposedFile always takes userDocumentsDirectory. It joins that folder with the legal form of the last path segment of the suggested name, or returns the bare folder when the name is empty. It never checks that the folder exists. On a system with no documents folder, the dialog is pointed at a missing place. I want the same behaviour as the page's file dialogs, which get a home fallback at the same time. So I check isDirectory on the documents folder and swap in userHomeDirectory when it is missing. This keeps the naming logic as it is and the change small. Making the folder instead would write to the user's disk without asking.

The header comment needs to mention the fallback. The test should point HOME at a fresh temporary folder, with no documents folder inside it, and run the existing name cases against the home. It then creates the documents folder and runs them again against it. Afterwards it should restore HOME and clean up.